The test archive builder always writes a member's CRC32 as the checksum of its data. Tests that hand-pack data need a member whose header carries a specific CRC, one that does not match what is stored. Both RAR 4 and RAR 5 output should allow this.

Today both buildRar4 and buildRar5 pass crcOf(m.data) as the file CRC for every non-directory member. Directories get 0. That works while the stored bytes are the real content. For a hand-packed member, though, m.data is probably the packed stream, so crcOf(m.data) is the wrong value for the header. Tests have no way to say what the unpacked content's CRC should be.

I'll give Member an optional CRC, std::optional<std::uint32_t> crc. Each builder uses m.crc.value_or(crcOf(m.data)). When crc is unset nothing changes. Directories still get 0 even if crc is set. I'm choosing an optional field over a boolean that switches off CRC computing, because a test needs to state the exact value. It also covers a deliberately wrong CRC. value_or computes crcOf eagerly, but that cost is fine in a test builder. A test should check that an unset crc gives the same bytes as before in both formats. It should also check that a set crc shows up verbatim in the RAR 4 and RAR 5 file headers.